When a binary plist read straight into objects has a dictionary that gives the same key twice, the replaced value is released during the read. The file may refer to that object again, so the reader can hand on a dead object. A duplicate key should keep the last value, and every object the file shares should stay valid and correctly counted.

Today the one-pass reader's ObjectSink builds dictionaries with newDictionaryAdopting, which fills the ObjectTable through tableSet. On a key that is already present, tableSet releases the old value and the incoming key right away. The reader still holds raw pointers to objects it made, and the file can point at the same object from another container. So that release can free an object the reader is about to pass on, or it can leave the reference count one short. The tree path has no such problem, so the two readers can disagree.

I will add a table setter next to tableSet, declared in this header, that puts the replaced value and the unneeded key into a caller-owned vector instead of releasing them. It is called only from a new dictionary builder used by the sink. The sink keeps those objects and releases them in its destructor. Because of that, the sink has to be constructed before the reader so that it outlives the reader's own references, and it must be non-copyable. Ordinary tableSet stays as it is for other callers. A test should read a dictionary that repeats a key, with the dropped value also placed in an array. It should check that the value is intact, that its retainCount is 1 afterwards, and that both readers agree.